The whole-record video-parameter write keeps its own list of 45 member names and their send order, apart from the field table that describes the record. The two can drift apart, and a mismatch only shows up when the process aborts the first time a write is built. The field table should be the one place that says which fields the whole-record set carries and in what order. ucAEWeightLevel and the second eSceneMode copy must stay out. The request the camera receives should keep the same members, in the same order.

BuildWriteVideoParamsRequest walks kWriteVideoParamsMembers, a hand-written array of 45 names. For each name it takes a VideoParamField from WriteOrderFields(). That function builds its table once, using FindVideoParamField, and calls std::abort if any name is unknown. The lookup is case-insensitive and returns the first match in record order, which is the only reason eSceneMode resolves to the 6146 copy rather than 7167. So the order, the membership and the choice of copy all live outside the field table. The only check that they agree is a runtime abort.

I will give each VideoParamField a sendOrder: its place in the whole-record set, or -1 if the field is never sent. The layout code then exposes WholeRecordFields(), an ordered span of pointers, together with kWholeRecordMemberCount. The request builder loops over that span and uses field->member as the JSON key. This drops the local array, the lazy lookup table and the abort. I prefer this to keeping the name array and validating it harder: a second list can still drift from the table, and the field entry itself is the natural place to mark 6146 as the sent copy and 7167 as not sent.

One subtle point is the JSON key. Before, the key was the spelling in the name array. Now it is the member string in the field table. Because lookup was case-insensitive, I need to compare each of the 45 names exactly, for example ucHue next to Hue and the BExpCPS casing, so the camera receives the same keys. The sendOrder values must also reproduce the old order exactly. The declarations of kWriteVideoParamsMemberCount and kWriteVideoParamsMembers go away from the header, so every other user of them needs a search and a switch to the new accessor.

The test should pin down that WholeRecordFields() has kWholeRecordMemberCount entries and that entry i has sendOrder i. It should also check that neither the ucAEWeightLevel offset nor the 7167 scene-mode copy offset appears among them. A further check that the built JSON keys match the expected list in order would probably be worth adding.